The command line can only render JSON scenes; .plv projects are refused as "not available in this version". Rendering a saved project is wanted. When a project cannot be opened, the user should get one error line that says why, not loose message lines plus a vague error.

Today the render command builds its own texture bank, folder set and render context, then reads only .json through ReadSceneFile into a Scene. It rejects .plv and .jpg alike with a UsageError. Projects have to go through the document's Open, which reports its reasons through the Host's Message. In CliHost that prints separate "lumiverdant-cli: warning: …" lines before the failure. I want that explanation folded into the error itself. So I'm giving CliHost a collecting mode: while it's on, Message appends OneLine(text) to a buffer joined with "; ", returns early and does not bump messages_. TakeCollected moves the buffer out and clears it.

The setup moves into a shared session that owns host, settings, bank, folders, context and document, so other subcommands can reuse it. After Open, a failure becomes an ArchiveError carrying the collected text, or "not a project" if none. A success that still produced text replays it as a single warning. Tests should pin the single-line error text and confirm that no extra message lines appear.